The array-expansion benchmarks build their programs from plain C declarations of v with 1000, 100000 and 1000000 ints. Nothing puts values into that memory, so expanding the array never reads distinct, realistic element contents. Meanwhile the test host records every call it receives, and over hundreds of thousands of elements that log keeps growing inside the timed loop. I want each array to hold known contents, with element i equal to i, and the host's bookkeeping kept out of the measurements.

Today arrayProgram reads three tiny C programs, one per count, each declaring int v[count] in sections 4, 5 and 16. The declaration alone fixes the type and size but puts nothing in the host's memory. The expand benchmark therefore walks elements whose bytes nobody wrote, which says little about how value formatting behaves on real data. Expand also calls into the host for every element, and the host logs each call, so that log grows without bound for the whole run.

I will keep ProgramFile::read for the language and context, but give it only a placeholder "int n;". For v itself, I will add a data section at section + 100 based at section shifted left by 24. I then declare a static variable v of array type TYPE_INDEX{0, 130} with 4 * n bytes straight into the program's context through host.declare and host.records(). TYPE_INDEX{0, 130} is probably the 4-byte int. That lets me fill memory with storeBigEndian so element i holds i. Filling a million elements at startup is costly, so the loop stops at 100000 elements and the largest array is only partly stored. The header comment over arrayProgram should say exactly that. The largest program moves to section 6. With 16 MiB between bases, a 4 MB array stays clear of its neighbours. The context is const in ProgramFile, so declaring needs a const_cast. I would like to check that nothing else already uses sections 104 to 106.

For the log, I clear it with host.clearCalls() every 1024 elements inside the loop. The timing stays amortized but the log stays small. A check should pin down that expanding v shows i for a stored index and that all three counts still resolve to their own program.